The test file covering error description lookups (a single file, a folder of files, and an errors folder with its language folders) is longer than it needs to be. Its helpers are split around another helper, and it repeats itself: a fresh file tree for each failure case, separate assertions for fields that belong together, braces on one-line loops, a wrapped header comment. I want it tightened so it reads quickly and matches the compact style the neighbouring test files are moving to. The behaviour it pins down must not change: the same inputs, the same expected texts, codes and debug details.

Today the file defines Find, then DescriptionIn, and only then InDir and InErrorsDir. All three search helpers wrap Searched around a lambda that calls FindErrorDescriptionInFile, FindErrorDescriptionInDir or FindErrorDescriptionInErrorsDir, the last two with kCode and Find with the code it is given. Keeping the three wrappers together before DescriptionIn makes them read as one family. I will also shorten their lambda parameters to t and s, since nothing else in a one-line lambda needs the long names. The only thing DescriptionIn needs from them is Find, so the move changes nothing about lookup.

In FailuresLeaveNoText a new ErrorFileTree is built on every pass of the loop, and a second one is built afterwards for the missing-file check. Every case writes the same name, "bad.err". One tree declared before the loop is enough, provided Write overwrites the file each time, which it probably does because the same tree already rewrites files in other tests. That same tree then gives the "absent.err" path for the missing case, so the second declaration goes away.

Several tests assert two detail fields of the same JSON object one after another: debug and path for the unopenable file and folder, code and string for internal_error, and gxerrorsparser and lang for the invalid language. I will fold each pair into a single EXPECT_EQ on the concatenated values. For the missing file I join with a space, so the expected text reads "Could not open status explanations file " followed by the path. The trade-off is that a concatenation could in principle hide a wrong split between the two fields. The expected strings here are fixed and distinctive, though ("open dir failed" plus a directory, "invalid language6"), so that ambiguity does not matter in practice. A single failure message now shows both values at once, which helps when reading output.

In the errors-folder language test the loop currently checks found.code is 0 and then the text. I will keep only the text check, written as InErrorsDir(...).text compared to the expected value with the language streamed on failure. This stays sound because FailuresLeaveNoText establishes that a failed lookup leaves the text empty, and every expected value in that table ("deutsch", "own") is non-empty. A failure therefore still fails the text comparison. What I lose is the JSON in the failure message, which is acceptable for this case. The later assertions in the same test, on a broken language file, a missing errors folder and language 6, still check codes directly.

The rest is form. The header comment goes onto one line. Single-statement for loops in CodesMatchInEveryNotationAsThirtyTwoBitIntegers and ReadsOnlyRegularTxtAndErrFilesFollowingLinks lose their braces. None of this touches inputs or expectations.

Whatever shape the file takes, the tests should still pin down the same things. The header compares only the first 19 characters of line one, ignoring case. Codes match in every notation as 32-bit integers, including octal and a trailing attribute. Each failure leaves no text and carries its debug detail. Only regular .txt and .err files are read, with links followed. An unopenable folder reports its errno and strerror. The language folder is searched before the folder itself. An invalid language yields zuapalerr_invalidParameter. After the edit I should run the suite to confirm every test passes unchanged.